When a bound text box is destroyed while still bound, for example because its window closes, the binding has to drop it at once. Telling it apart must not treat the dying object as a text box. The remaining boxes must stay bound, and committing and moving records must keep working.

Today FieldBinding::bind connects the box's QObject::destroyed signal to a lambda. That lambda captures the QLineEdit pointer and removes every binding whose QPointer is null or equals that box. By the time destroyed fires, the object is only a QObject, because the QLineEdit part is already torn down. Comparing through the typed QPointer against a QLineEdit pointer treats it as the text box it no longer is. I would rather not rely on that. Instead I keep a plain const QObject pointer in Binding, filled with the same box when it is appended. The lambda then takes the QObject* the signal delivers and compares that against the stored pointer. The isNull sweep stays, so any other bindings already gone are dropped too. Binding needs the new member before fieldName, so the brace initialisation lines up.

A test should bind an extra box, type into it, and delete it. It should then check that fieldOf for the deleted box is empty while note still maps to "Note". It should also check that commit does not throw and that MoveNext still updates the remaining boxes.